When a one-shot run times out and leaves no answer, the local and remote paths each build their own "timed out after …" wording before reporting it. The two reports should come from one place, so they always read the same and a wording change touches only one spot.

Today `RunOnce` and `RunOnceRemote` each format `"timed out after %s"` with `Timeout` and pass the result as `ended` to the static `TakeAnswer`. In `RunOnce` a timeout takes the first branch of the `if` chain, ahead of the platform error and the exit-status or signal cases. I want `TakeAnswer` to receive a `timed_out` flag and write the timeout text itself. That means it stops being static and becomes a const member so it can read `Timeout`. `ended` stays for the other local endings: the run error, `"signal: …"` or `"exit status %d"`. The remote caller passes `""` there. I considered keeping the formatting in the callers behind a shared helper, but then the flag and the wording still live apart, and `TakeAnswer` is already the single place that builds this error.

In `RunOnce` I need `run.ok() && run->TimedOut` as the flag. I also guard the exit-status branch with `!run->TimedOut` so a timed-out run doesn't fall through to it. The header comment must say the message tells of the timeout when `timed_out`, and of `ended` otherwise. Tests should cover local and remote timeouts with no answer file, each giving an ErrNoResult-wrapped error that starts with the timeout wording and includes the trimmed output. A timed-out run that still wrote an answer file should be parsed normally.